The main form's state accessors use lowerCamelCase names: `dataDir()`, `eventTable()`, `store()`, `sortCol()`, `clickedRow()`, `busy()`, `filterLists()`, `roster()`. The control accessors beside them are PascalCase (`Var9()`, `EventGrid()`, `TheGrids()`). Anyone writing tests or handler code has to remember which style each getter uses, and the mix makes the form's public surface look careless.

The getters should follow the same PascalCase convention as the controls. Every caller, including the data-folder tests, should compile against the consistent names and check exactly what it checks today.

Today `TForm1` exposes its shared state through lowercase accessors that sit right above PascalCase control accessors. The data-folder tests call `dataDir()`, `eventTable(n)` and `store()`, so they mix both styles in a single assertion block, for example `form.eventTable(1)` beside `form.GenerateStats()`. This is purely a naming inconsistency. There is no behavioural fault.

I'm renaming every getter in that block, not just the three this file uses. `dataDir` becomes `DataDirectory`, `eventTable` becomes `EventTable`, `store` becomes `Store`, `sortCol` becomes `SortColOf`, `clickedRow` becomes `LastClickedRow`, `busy` becomes `IsBusy`, `filterLists` becomes `Lists` and `roster` becomes `Roster`. Some names can't simply be capitalised. `DataDir`, `SortCol`, `ClickedRow` and `Busy` are already the member fields, and a method can't share a field's name in C++. That is why those get the longer forms. I'll keep the bodies as plain returns of the same members, so nothing observable changes.

The same sweep covers the chart view's `diverSet`/`fieldSet`, which become `DiverSet`/`FieldSet`. Other callers, including the main-window tests and the score-band tests, need updating in the same change or the build breaks. I still need to check the non-test source for uses, such as handlers calling `busy()`. In this file, the assertions on `DataDirectory()`, the row count of `EventTable(4)`, the `CountOf` checks on event 1 and `Store().Dives(1)[0].DiveCode` keep their expected values. The existing tests passing unchanged in meaning is the pin that the rename altered nothing but names.